The benchmark figures for SHA-1, SHA-256 and SHA-512 do not say which code ran. A case named for an extension can quietly fall back to other code when the processor lacks that extension or forbids it, so the numbers can carry the wrong label. The benchmark should report the processor and the code each digest uses, and tests should confirm that each per-path case runs the code it is named for.

Right now SHA1Blocks makes its choice with an inline chain of UseShaExtensions and UseCpuFeature checks: SHA-NI for any count, then AVX2, then SSSE3, each of the last two only when Count is at least 2, then portable. The choice exists only inside the block function, so nothing else can ask which path is in effect. I am moving the choice into a per-algorithm query that returns a code-path enum, and making SHA1Blocks switch on it. That way the report and the dispatch cannot drift apart, which they would if I copied the if-chain into the benchmark. SHA1 has one quirk I must keep. When the query says AVX2 or SSSE3 but only one block is passed, the case breaks out and the portable code runs. The query therefore names the path for runs of several whole blocks, not for a lone final block.

On builds other than x86-64 the x86 cases are not compiled, so the switch needs a default that falls through to the portable code. SHA256Blocks and SHA512Blocks need the same rework. The benchmark table needs each SHA case to carry its query and the path it means to run, and main has to print the processor and the paths. A test should check that, under each case's allowed features, the query returns that case's expected path.